Today a run takes the inter-run lock and the kernel claim for both the first and the second port address up front, even when the program only ever drives logical port 0. That keeps the second parallel port away from other programs and other QUON runs for no reason. The second port should be held only once a run is known to drive logical port 1. If that later hold fails, the run should end with a hint. Separately, port mode strings and I/O-map owner names shown to the user should be made printable.

Right now ioaccess grants ioperm on base and base1, then holdports locks and claims both addresses in one loop. It skips the second only when base1 equals base, and takes the ECR warning only for base. So a run of port 0 alone still locks 0x278, or whatever base1 is, and claims its /dev/parportN. I am narrowing this. holdports becomes holdport, which holds one base and takes a warning pointer that may be nullptr. ioaccess still grants base1's registers but holds only base. A new iohold in portio.h then holds base1 later, once the run is known to drive logical port 1. A safeports bitmask of declared ports probably lets the caller decide when that is. I chose this over passing the intent into ioaccess because which ports are declared is only known after the program is read.

iohold has to be idempotent. It returns 0 when nothing was granted (grantedbase == 0), when it already holds the second port, or when secondbase equals grantedbase. It passes nullptr for the warning, because the ECR warning concerns the first port only. On failure the caller must end the run without driving port 1, so the header comment says so. ioaccess resets secondheld on each grant. The simulated back-ends and the non-x86 build need iohold stubs that return 0. The declaration comment for ioaccess should now say it keeps others off base only.

A test should check several things. A port-0-only run leaves base1 unlocked. Calling iohold twice locks once. base1 == base is a no-op. A lock held by someone else on base1 makes iohold return -1 with the hint set. Separately, ioowner and the KnownPort modes now pass through printable, and the readdir filter accepts only "parport" followed by digits.